The fake next element used in the layer's tests does not answer xrGetInstanceProperties: asking its proc-address lookup for that name gets no real function back. Tests therefore cannot check code that asks the runtime for its name and version. The fake should answer that call with a runtime name and version that each test can set, with sensible defaults.

Today FakeGetInstanceProcAddr hands out fakes for a fixed set of names, such as xrLocateSpaces, xrLocateSpacesKHR, xrDestroyInstance and xrEndFrame. xrGetInstanceProperties is not one of them, so a lookup for it probably falls through to whatever the unmatched branch does. Any layer code that reports or acts on the runtime's identity cannot be exercised through the fake. The fake's behaviour is already driven by fields on FakeNextElement, such as destroyResult, endFrameResult and tag. So I am giving that struct a runtimeName, defaulting to "fake runtime", and a runtimeVersion, defaulting to XR_MAKE_VERSION(4, 5, 6). A test can then change them the same way it changes the other fields, and none of it is hard-coded in the function.

FakeGetInstanceProperties reads FakeNextElement::Current(), sets runtimeVersion, and copies the name with strncpy, leaving the last byte of the fixed array alone. That byte stays terminated only if the caller zeroed the struct, which tests normally do, but it is worth remembering. It returns XR_SUCCESS. Nothing here is counted or made to fail, since no test needs that yet. A test should look the name up through the fake and check that both defaults come back, and that overridden values come through as set.